In the archive window, Preview does nothing useful. It only says that the preview arrives with a later version. Users should be able to preview the selected archived jobs straight from the archive window, with no outside code having to supply a preview window first.

Today TArchiForm holds a raw ArchivePreview pointer named preview that defaults to nullptr. When nothing assigns it, BitBtnPreviewClick still checks the selection and then shows an info prompt saying the preview comes later. The window never gets a preview of its own, so in the running program the button is a dead end. I want the form to build a ZoomArchivePreview in its constructor and keep it in a unique_ptr member, ownPreview_. Then I point preview at it. I keep preview as a replaceable raw pointer rather than folding everything into the owned object, so tests can still substitute a fake. The header comment should say that the default is the program's own preview unless it is replaced.

Since preview is then never null, the click handler can drop its null checks and the "later version" prompt. The early return when preview->isVisible() stays. A replacement must never be set to null, and the replacement's lifetime belongs to whoever sets it. Tests should pin down two things: a fresh form opens the real preview for the selected files, and a swapped-in preview receives the call instead.